Importing an R-written SAV file has to give the same cells whatever the number of worker threads, and each cell must be stored the way it would be if the user had typed its text. Today this is not pinned down. Texts long enough to go beyond a cell's slot, doubles of 16 or 17 digits that columns keep as text, and integers near the limit of exact decimal storage need coverage. The import's tests should check all of this with one worker and with several. A worker count must never change what a user sees or how a cell compares and sorts.

The SAV import builds its table through a row fill. Worker threads make row blocks and the fill takes them in row order. The existing test for many cases already checks that rows keep their order. But its texts are short ("t" and a number), and its third column holds -i/4.0, whose texts are short exact decimals. It also runs only with whatever worker count the machine gives. So a text that needs the column's heap, or a double that stays a text because its 17-digit form is not its shortest general form, never crosses a block boundary in the test. A run with a single worker and a run with several are never compared either.

That matters now because blocks made on other threads cannot append to the column's heap. They keep long texts in a heap of their own, and the column has to take those bytes in and repoint the slots, which is what the new TakeHeapTexts on the column is for. The decision whether a text becomes a number also depends on the column's double separator. That is why the number reading is being split so that the part that does not look at the column can run on its own. If either piece goes wrong, the cells differ by worker count, or a cell that should be text ends up as a number.

I want the test to use io::WorkerCountOverride from io/OrderedBlocks.hpp to run the same build with 1 and with 4 workers. The progress checks (50 reports, first 1000, last kCases) move inside that loop so both runs pin them. The texts become longer ("text of case N"). The third column becomes -i/3.0, so most values need 16 or 17 digits and stay texts. I could compare the text against table::RoundTripText as before. Parsing it back with std::from_chars and requiring the exact double is stricter, though: it says the stored text is the value R wrote, whatever form was chosen. The summary in VarType then has to be "num=-16666.6667_-0.3333;". Every 7th case stays missing and must read as empty.

The simpler approach would be to compare the two tables against each other directly. I prefer checking each against the source values, because two runs that are wrong in the same way would otherwise pass.

In the first test I add -3, -70368744177663 and 70368744177664. The large pair sits around 2^46, probably at the edge of what a decimal slot holds exactly, and -3 is a small negative integer. For every cell I also set the same text into a separate GridStore. I then require StoredDecimal and StoredNumber to have values exactly when that store's do. This pins "stored as if set from its text" without writing the encoding into the test. It also catches an import path that builds slots directly and disagrees with Set near those bounds.

The GridStore tests cover the heap-taking side on their own, with blocks made last first and a text one past the slot length. So this file only has to show that the SAV path gets the same benefit end to end. I still need to check that the ASSERT inside the worker loop stops cleanly, and that the SavCells struct can be built once per run from the shared byte source.